Computing CRC-32 checksums and SHA-1 digests over large buffers takes longer than it should. The CRC-32 update consumes only eight bytes per step, and each SHA-1 block builds the full 80-word message schedule before running its rounds. These routines sit on the path for fingerprinting and verifying container data, so their cost adds up. Please make both faster on big inputs. Every CRC-32 value and SHA-1 digest must stay bit-for-bit the same, for any length and any split into incremental updates, because stored checksums and fingerprints depend on them.

UpdateCRC32 uses slicing-by-eight today. The constexpr TCRC32Tables builds t[8][256], where table k is the register contribution of a byte followed by k further bytes. The main loop takes eight bytes at a time: it XORs the current CRC into the first little-endian word, combines eight table lookups, and then handles whatever bytes remain. The tables are already general, so extending them is cheap. Raising the table count to 16 and running the same recurrence up to k < 16 gives slicing-by-sixteen. Each step then loads four words, XORs the CRC into the first only, and sends the first byte through t[15] and the last through t[0]. Those indices are easy to get backwards, so I need to check them carefully against the "followed by k bytes" rule.

I keep the existing eight-byte loop after the new sixteen-byte loop instead of replacing it. That way, remainders of 8 to 15 bytes still go through the faster path before the tail handling that comes after it. The new table is 16 KiB instead of 8 KiB and is still built at compile time, so startup cost stays the same. I did think about going wider, but sixteen is the usual point where cache pressure starts to outweigh the gain.

For SHA-1, Compress fills w[80] up front and then runs four loops through a lambda that shifts a, b, c, d and e on every round. That means a lot of register moves and a 320-byte schedule per block. My plan is to keep only 16 words as a ring. Index i-3 becomes (i+13)&15, i-8 becomes (i+8)&15, i-14 becomes (i+2)&15, and i-16 is the slot itself, which gets overwritten with the new word. I also unroll the rounds in groups of five with macros. The round macro adds into the "e" role and rotates the "b" role by 30, and each of the five calls renames its arguments, so after five rounds the names line up with a through e again and nothing needs to be moved.

I also rewrite the round functions in cheaper but equivalent forms. Choose becomes z ^ (x & (y ^ z)), and majority becomes ((x | y) & z) | (x & y). Round 16 is the first that needs an expanded word, so the first twenty rounds are written out by hand. Rounds 0 to 15 use w directly, and rounds 16 to 19 compute their words from the ring. The remaining three stages are loops of four five-round groups. In the round macro, F reads its inputs before the rotate-by-30, which matches the original order. Every macro argument that expands the schedule appears exactly once in the expansion, so each word is computed exactly once. All of the macros are undefined at the end of the function so they cannot leak into the rest of the file. The change to Rol is only the inline keyword; its behaviour stays the same.

Nothing outside these two functions should need changes, because the signatures and the tables' public use stay the same. Whether any other code indexes kCRC32.t directly still needs a look, though growing the table should not break that.

The tests need to pin down the exact outputs. For CRC-32 that means the standard check value over "123456789". It also means buffer lengths around the loop boundaries (0, 1, 7, 8, 15, 16, 17, 31, 32, 33 and some odd larger sizes), with results compared against a plain bytewise reference. The same data should also be fed in arbitrary chunk splits so that continuing from a partial CRC is covered. For SHA-1, the tests should use the known digests for the empty string, "abc", the 448-bit two-block message and a million 'a' characters, so that multi-block chaining and every round stage are exercised.